The `expected` initializer in the top-level scan test for unknown profile files is packed three items per line, a layout the project's formatter probably does not produce. Reflow it to the formatter's style so formatting checks stay clean, keeping the same six entries.

The test `TopLevelScanFindsWhatTheListDoesNotCover` builds a vector of `TUnknowItem` with six entries: the directories backup_old, deep and OfflineCache, and the files link.txt, notes.txt and Prefs.js. These are compared against two calls to `FindUnknownItems` on the profile folder. Right now the initializer starts on its own line after the opening brace, with three entries per line. That is probably not what the formatter outputs for this column limit, so a format check or a reformat would keep flagging or rewriting the line.

I will leave the contents untouched. Same names, same directory flags, same order. The order matters because the comparison is positional and the second scan must match as well. The only change is layout: the first two entries go on the same line as the opening brace, and the rest go two per line, aligned under it. No logic or other file needs to change, and the test's assertions stay exactly as they are.